Every call on a client copies the client's stored state, including a shared reference to its handle, so threads sharing one client all write the same reference count. Calls should read the handle without writing anything shared, and a forked child should still get fresh connections.

Today `call_target` goes through `read_value` with a lambda that copies the whole `ClientState`, which bumps the shared handle's count. `CallTarget` then carries that `shared_ptr` into `call`, so every call on every thread touches the same count. The comment on `call` justifies this: the call keeps the handle alive whatever becomes of the object. But the state is written only when the client is made, and the caller's reference keeps `self` alive for the whole call. So the state can be read in place and the handle borrowed as a plain pointer.

I make `handle` a raw `const FilesServiceClient*`. The forked-child path still builds a fresh handle with a new transport, so I add an owner, `made_after_fork`, that holds that fresh handle for the length of the call. It is null in the common case. Because `fresh.get()` is taken before the `shared_ptr` is moved into the owner, the pointer stays valid. I still need to confirm that nothing else writes a client's state after construction, and that no caller keeps a `CallTarget` beyond the call. Tests should cover many threads calling one client at once, and a call made in a forked child. The child must use its own transport, and the parent's handle must stay untouched.